When a Netease blog's article list comes back in a layout the finder does not recognise, the search today ends quietly with no articles, which looks the same as a blog that really has none. Instead, the run should report that the page was not understood, giving the page's address and what was expected on it. Then a user or maintainer can tell a changed site from an empty blog. The other platforms are getting the same treatment.

Right now FindNeteaseArticles pages through the list service 20 entries at a time. When a long reply has no matches for linkPattern, it treats that like an error page and breaks out of the loop. If the very first reply has no entries, the function simply returns, and nothing is reported. The same silent ending happens when the user number was never found on the blog page: the service then has nothing to list, and the user gets an empty result with no hint why. I want the unrecognised-page error that the other finders now throw, carrying the address and a short Chinese description of the expected marker. I'll count the rows appended and key the checks on that count. Reading only the first reply would not separate "no articles" from "unknown layout" any better, and the count is cheap.

Inside the loop, an empty link match while found is still 0 throws for the service address plus the offset, naming the permalink/photoIds list. An empty match after some rows still breaks normally, since that is the end of the list. After the loop, if nothing was found and userId equals NotFound, I blame the blog page itself. The address I report is the path-form one built from NeteaseBlogHost and the account when state.neteasePathForm is set, and otherwise the address that was passed in. A short reply that ends the list at offset 0 still leaves found at 0. That case reaches the post-loop check, so it throws only when the user number is missing. Tests should cover three cases: a first reply without links throws with offset 0, an empty page after some rows ends normally, and a missing userId with no rows throws with the right address.